The trick that flags the zero bytes of a 64-bit word is written out by hand in several places: the line-break search, the digit-key code and the weight table, which does it for 16-bit weights. Each copy carries its own magic constants and comment. I want one shared, tested definition that works for any lane width, so that the copies cannot drift apart and a constant typo cannot slip in.

Today findLineBreak defines its own Ones and Highs constants and a zeroLanes lambda, (x - Ones) & ~x & Highs. It then ORs three results: the word itself, the word XORed with a repeated '\r', and the word XORed with a repeated '\n'. It returns p plus countr_zero(found) / 8. This relies on the lowest flagged lane always being a true zero, because a borrow can only raise false flags above a real one. The weight table's endsKey does the same thing over 16-bit lanes with its own 0x0001000100010001 constant. The digit-key code repeats the 8-bit constants.

I'll move to a shared header that is templated on lane width. Here I'll take the repeated-ones constant for 8-bit lanes from it, to build the '\r' and '\n' patterns, and call its 8-bit zero-lane test three times. The comment about false flags should shrink and defer to the shared definition, keeping only the lowest-lane guarantee that this caller depends on. The big-endian byte swap, the memcpy load and the byte-by-byte tail stay as they are.

A test should put CR, LF and NUL at each of the eight positions, including a match followed by a 0x01 byte that could raise a false flag higher up. It should also check that bytes such as 0x80 and 0xFF give no flag, and cover the tail shorter than eight bytes.